The time labels in the list (27 row times, all in one font) are slow to warm up. Each label learns glyphs and kerning on its own, so every label shapes the same characters and pairs again. Each new pair in a text also costs its own trip through Qt's text layout, and the first seconds of a run meet new pairs every second. Labels of the same font should share what any of them has learnt, and a text with unknown pairs should be learnt cheaply. Placement must still match QLabel's pixels exactly.

Today every GlyphLabel keeps its own rawFont_, ascent_, lineHeight_ and two hashes: glyphs_ per character and kerning_ per pair. glyph() shapes one character with shape() and records its index, advance and ink box. It only does so when the result is a single glyph in the first raw font seen. kerning() shapes the two-character string and takes the gap between the two positions, minus the first advance. All of this sits in one label. So 27 labels in one font each pay for the same digits and colons. A time with several unseen pairs also costs one shape per pair, and that happens while the clock is ticking through digits it has not met yet.

I plan to move that state into a struct, Glyphs, that holds the font, the raw font, the ascent and line height, and the two hashes, with glyph() and kerning() as its members. Labels reach it through a static glyphsOf(font). That function keeps a QHash from QFont::key() to weak_ptr. A label holds a shared_ptr, so the shared glyphs are dropped with the last label of that font and are not kept forever. I choose weak_ptr over a plain static cache keyed by font because fonts come and go when a label's font changes. The map keeps expired weak entries under old keys, but there are probably only a handful of keys, so I accept that.

For the pair cost I add learnPairs(text). It shapes the whole text once. When the result is one run with exactly one glyph per character, in the same raw font, it reads every adjacent gap from that one layout. If the run split, a ligature merged characters, or a fallback font appeared, it returns. In those cases the existing per-pair kerning() learns each pair alone, which keeps today's behaviour. It also stops if the glyph for any first character is missing. layOut() calls it only when some adjacent pair is not yet in byPair, so known texts pay nothing extra. One subtle case comes first: before any character has been shaped, rawFont is still invalid. The comparison then probably fails and the first text falls back to per-pair learning, which is fine. Contextual shaping could in principle give a whole-text gap that differs from a two-character gap. I treat Qt's layout of the real text as the truer answer, since matching QLabel's paint of that text is the goal.

Other code has to follow. layOut() fetches glyphs_ lazily, after the early return for rich text, word wrap, margins and the like. It then reads ascent and lineHeight from the shared struct. paintEvent takes the raw font from glyphs_. That is only reached when layout_.glyphs is non-empty, which implies glyphs_ was set. forgetGlyphs() now just resets the pointer. The next layout then looks up font() afresh, so a label whose font changes gets the new font's glyphs and leaves the old ones to other labels. In the header, the private members and the explanatory comment change, and it needs to include <memory>.

I still need to check one thing. QFont::key() might not capture everything that affects shaping, such as screen resolution, which would let two labels wrongly share one raw font. I also need to check that the 27 labels really end up with identical fonts.

Tests should pin down several things. A set of labels in one font should place text exactly as QLabel would. This should hold both for a text whose pairs are all learnt in one learnPairs pass and for one that falls back to pairs alone, for example with a character from a fallback font. A label whose font changes should draw with the new font while another label keeps the old one. A second label of the same font should reuse the first label's glyph data rather than shape again.